A copy that fails part way, for example on a full disk, currently removes the destination, so a good older file is lost instead of kept. Callers also cannot tell why a file operation failed, so they cannot say "disk full" or "access denied" to the user. A failed copy should leave the destination exactly as it was. After any failed file call, the thread should be able to get the reason, also as short text.

Today NxCopyFile writes straight onto the destination. On Windows it calls CopyFileW on `dst` and deletes `dst` on any failure other than ERROR_FILE_EXISTS. On POSIX it opens `dst` without truncating, checks that it is not the source's inode, then truncates and copies. Either way the old destination is gone once the copy has begun. I want to copy into a file beside the destination, `dst` plus ".~part", and then rename it over `dst` in one step. The replace-by-rename primitive already does that step. I rename it NxMoveFileReplacing, state that a failure leaves both files as they were, and move every NxReplaceFile caller over. Because the temporary file is always overwritten, the checks that the open used to do must happen first. Those are `failIfExists`, a destination that is a folder, and a destination that is the source itself. On any failure the temporary file gets deleted.

For the reason of a failure I add a per-thread last file error. It takes a few coarse values, and each back end maps its own codes in a RecordError helper. A write that makes no progress without an error code is counted as disk full: on POSIX a zero write becomes ENOSPC. The wave sink probably wants this to report a full disk while recording. Tests should show that a failed copy keeps the old `dst` and leaves no ".~part" file behind. They should also cover `failIfExists` and copying onto itself, check that opening a missing file reports NotFound, and check the text for each value.